The device chooser cannot end a Bluetooth search and start a new one, so a user who missed a device has to close and reopen it. It also does not know what kind of device each entry is, such as a phone. The chooser should be able to stop and restart the search on the powered adapter, and show each device's kind.

Today BluezDeviceSource starts discovery on the first powered adapter in start(), and stop() sends StopDiscovery as part of tearing the source down. There is no way to end the search while keeping the entries found so far, and no way to start it again afterwards. Device1's Icon property is also ignored, so DeviceEntry carries no kind. I plan to split the stopping part of stop() out into stopSearching(). It sends StopDiscovery without waiting for a reply and marks the adapter as not discovering right away, so isSearching() turns false immediately rather than waiting for BlueZ's Discovering signal. Next to it go searchAgain() and canSearch(), which report whether the source is started on a powered adapter. searchAgain() does nothing when search isn't possible or already running. Icon gets read, cleared, and included in sameEntries, so that a change of icon alone is published.

In the existing BluezTest that discovers on hci1, I extend the test. An Icon update of 'phone' on hci1's device should show up in entries(). canSearch() should hold. stopSearching() should flip isSearching() at once and lead to exactly one StopDiscovery on hci1. searchAgain() should set isSearching() and bring the StartDiscovery count to 2.